Playing a replay chosen from the replay list does not carry on through that list. When a replay clears, or when I pick next or previous replay from the in-stage menu, the stage scene steps with an empty list. It never follows the list I chose from, and the menu never offers the replay entries at all. Picking next or previous also seems to get stepped over. I want the clear to move on to the next replay of the list, the menu to step exactly once each way, and the list to reopen on the replay that played last.

Every call to StepToNextReplay from cStagePlayScene passes an empty std::vector<sReplayListEntry>, so the step has no list to walk. The menu rules also hard-code bReplayList to 0, which keeps the replay entries out of the in-stage menu. The menu path is wrong as well. STAGE_MENU_NEXT_REPLAY and STAGE_MENU_PREV_REPLAY call StepToNextReplay with the chosen direction and then call NextReplay(). NextReplay() steps again with 0, 0 before the set-up, so the user's choice can be replaced by a second step. On clear, NextSceneAfterClear steps but never moves g_bReplayLoadRequest and g_Stage.m_strFile into the set-up. The next entry's set-up therefore may not see the chosen file.

I will pass the list scene's entries, probably g_vReplayList, through an accessor in ReplayListScene.h at all three call sites. I will split the "consume the load request into m_pSetup" step into TakeReplayChoice so the clear path and NextReplay share it. NextReplay gets a bStepped flag, defaulting to false so the ordinary end-of-replay path still steps by playback order. The menu passes true so it is not stepped twice. The g_bFatal check stays ahead of the set-up. Elsewhere, the menu rules should set bReplayList when the list is non-empty. StepToNextReplay should move the list state's cursor to the chosen replay through Choose, so the list reopens on it. OpenReplayFile should also set g_strPlayFilePath, because the first set-up re-reads the replay from its play file.

The test needs a real recorded clear. It should save it as two replays, a and b, sorted by name, and choose one from the list. It should check that playback reaches the same score and clear time, that the clear steps on to the other replay, and that the menu shows the replay rows. One press each way should move exactly one entry, and the list should open on the replay last played.